The import code mixes Italian and English names for its internal helpers. The accessor for an instance's import members is called `Importazione`, the helper that fetches the business object is `Oggetto`, and the run option constant is `kOpzioneImport`. The surrounding code and tests are moving to English identifiers. These names should read in English too, so the module is consistent and easier for non-Italian readers to follow. Behaviour must stay exactly the same.

The code works. `Importazione` returns the `ImportMembers` part of the state. `Oggetto` uses it to return the `DocumentImport`, or throws when `boImport` is null. `ImportaSingoloOrdine` sets the layout, the option (4), the filter on `IE91_ID`, and then runs. The only problem is naming: neighbouring code is getting English names, and these names no longer match. I am renaming `Importazione` to `ImportMembersOf` rather than a plain `ImportMembers`, because that would collide with the struct of the same name. `Oggetto` becomes `ImportObject`, and `kOpzioneImport` becomes `kImportOption`, keeping the value 4. Public entry points that other code calls by name, such as `ImportaSingoloOrdine`, `InitBOImport` and `TermBOImport`, stay as they are, so callers elsewhere don't break.

`Importazione` is declared in a header, so the declaration changes together with the definition. The tests that read `boImport` through it also need updating. Other callers probably exist, so I need to grep for the old name to be sure nothing still uses it. No new test is needed. The existing tests already pin down the behaviour that must survive the rename: a failed import releases the object, a successful one returns the document GUID, and an interrupted object is reused until `TermBOImport`. They just have to compile against the new accessor name and still pass.